The disassembler only writes source for TASM. Users who assemble with spasm-ng have to hand-edit the output, including bcall() lines and a TI-83 Plus program's header. I want a way to choose spasm-ng syntax, both on the command line and in the window's Options menu.

The menu builder sets up the Options submenus, including the 83+ equates pair with its None and Use Equates items, and each item is wired to a MenuCommand through option(). The option model, command names, tips, ticks and runMenuCommand all need the new syntax choice before any menu entry can exist. I plan to model it the same way as the equates pairs: two exclusive booleans, syntaxtasm defaulting to true and syntaxspasm to false, toggled with choose(). I considered a single enum field, but the existing tick and choose machinery works on bool pairs, so following that pattern keeps the code consistent. runOptionsOf then maps the pair onto SourceSyntax.

In this file I'll add an "S&ource Syntax" submenu under Options with TASM and spasm-ng items. The "S&ource" accelerator probably avoids clashing with the other &S items, but that still needs a check. The CLI gets --syntax tasm|spasm. A golden test should assemble each case's spasm-ng output and compare it with the TASM bytes, after stripping the two-byte assembly token header that a TI-83 Plus program carries.